The editor host delivers a script's pointer steps (click, press, move, release, wheel) only as window messages. It sends each one straight to the window under the point. Because of that, the system's hit testing, activation and capture never take part, and a popup the editor opens over itself, such as a value tip or a menu, never gets the pointer the way it would from a real mouse. Scripts need a way to play these steps as genuine system pointer input, chosen from the command line with `--input messages|system`. Messages stay the default. Screenshots also need to include those popups where they cover the editor.

Today `Play` handles the pointer kinds inline. It picks a target with `TargetAt(top, point)`, sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP (or WM_MOUSEWHEEL with screen coordinates), then calls `Pump()` at the end of the switch. That path bypasses the window system entirely, so it cannot show how the editor behaves with a real mouse. A popup placed over the client area is unreachable. `Capture` has a related gap: it copies client areas only, so a framed popup would be missing from the image.

I want an `InputMode` on `EditorHost`, `kMessages` by default, with a setter and getter, and `ParseInputMode` accepting "messages" or "system". I'll move the message path into `PlayMessages` unchanged and add `PlaySystemInput`, which synthesises pointer events at the screen point and can fail with an error. One wrinkle is waiting. Once the system has the input it may route it to another thread's window, so I can only promise that input queued for this thread is handled before returning, and the header comment has to say so. System input moves the real cursor, so that needs a warning too. The message path keeps its `Pump()` after each step. `CopyWindowPixels` gains a frame option so `Capture` can composite this thread's popups whole.

A point off the screen cannot become system input. That case has to fail with "the point is off the screen" rather than clamp silently. The command-line tool needs an `--input` option that calls `SetInputMode` before `Open`. The existing mouse-and-wheel test should run under both modes and check deltas in the log, since the log accumulates across the two runs. Release-under-capture must still reach the editor, and the off-screen refusal needs a check at the end of that test.